Message boxes shown by the Qt host give callers no control over which button is the default. That button is the one Enter activates. For confirmations of risky actions, such as a Yes/No prompt before discarding data, callers need the safe second button to be the default, so a reflexive Enter does not confirm. Existing callers should keep their current behaviour.

Today `QtHost::messageBox` builds a `QMessageBox` and sets standard buttons from the `Buttons` enum: Ok, Ok|Cancel, Retry|Cancel or Yes|No. It never sets a default button, so Qt chooses one itself. I want callers to be able to ask for the second button as default. I'll add `messageBoxWithDefault`, which takes a `DefaultButton` value, and have `messageBox` forward to it with `DefaultButton::First`. That way existing call sites explicitly default to the first button. The header declaration, the `DefaultButton` enum, and probably any abstract host interface and other host implementations need the same addition. I still need to check where those live.

Instead of keeping four separate `setStandardButtons` calls and adding a second switch for the default, I'll map each `Buttons` value to an ordered pair of standard buttons: first and second. Then I set the buttons from the pair and pick the default from it. The pair starts as Ok plus `QMessageBox::NoButton`, which covers the plain Ok case. OR-ing in NoButton adds nothing, so the box still shows only Ok. If a caller asks for the second button where none exists, I fall back to the first. Tests should check that YesNo with Second makes No the default, that OkCancel with First makes Ok the default, and that Ok with Second still gives Ok and no stray buttons.